A window that was maximised when the program closed comes back unmaximised at the next start. Only its restored rectangle returns, so the user has to maximise it again every time. The settings should remember whether the window was maximised and bring it back that way, while still keeping the restored rectangle for when the user restores it. Settings from earlier versions must keep working: the window should open where those settings put it. A stored place that lies off every screen, or is larger than the screen, must still be brought back within reach.

Today the settings hold the window's normal rectangle as four integers, Left, Top, Width and Height, taken from normalGeometry(). The version is 402. The test for values that survive a restart checks that a maximised window comes back in the normal state, because the four numbers cannot say anything else. Off-screen or oversized bounds are pulled back onto a screen, and the tests check that the next close writes that corrected rectangle.

I could add a flag for the maximised state beside the four bounds. I'd rather store what QWidget::saveGeometry() gives. It already carries the normal rectangle, the maximised state and the screen, and restoreGeometry() already pulls a window back onto an available screen. So I add a byte-array field to Settings. It is written as a QSettings byte array, which becomes "@ByteArray(...)" in the INI file and REG_BINARY in the registry. It is read back only when the stored value really is a QByteArray; any other type reads as empty. The version becomes 403, and the header comments about what is written need the same update. The main window's own load and close code probably needs a look too, to call restoreGeometry() and saveGeometry().

Migration needs care. Old bounds should place the window once, and only when no geometry is stored. The store removes Left, Top, Width and Height and writes nothing in their place. An INI file is cleared before each write anyway, but the registry keeps old values unless they are removed explicitly. The geometry is written only when it is non-empty. A hand edit that adds the bounds again next to a geometry must not move the window, because the geometry wins.

Reachability is harder to test than before. restoreGeometry() may move a far-off window further in so its top edge shows. I can't assert the exact stored rectangle any more. Instead I check that the window is reachable after the first start and again after the round trip through close and restart, and that the size stays the same. I'll pull the reachability checks into one helper, expectReachable(). It checks that the window is no larger than its screen and has a positive size, with at least 100 by 50 pixels on the screen. I also add a row holding a geometry saved from a QMainWindow placed at 100000,100000. The rows become QVariantMaps written through QSettings, after the file is removed. The byte array can't be written by hand as text.

The restart test should now expect isMaximized(). The normal geometry should still be 123,77,640,420, and after showNormal() the actual geometry should reach that rectangle. I wait with qWaitFor, since the window manager applies it asynchronously. A new test starts from old bounds 150,90,500,350 plus an unrelated DefaultArtist. After close, the geometry is stored, the four bounds are gone and DefaultArtist is kept. Old bounds added again beside the geometry are then ignored. The unreadable-settings test should look for the geometry key instead of Left=10.

On Windows, the registry test should seed old REG_DWORD bounds, store a geometry that contains NUL bytes, and confirm the bounds are gone. It should also confirm that the geometry exists and that it loads back unchanged. The test for values of another type should now expect Left and Height to be removed rather than rewritten. operator== must compare the new field as well.